The high-score tests in the menu suite are split into two separate cases: one for the month name in a date and one for the new row staying lit until "OK". Fold them into one case, like the other suites, so related checks live together.

Right now `LaFechaLlevaElNombreDelMesYNadaSiElMesNoExiste` loops over month/day/year cases and checks `mEstPuntuacionesMaximas::TextoFecha` against the expected text. `LaFilaNuevaSeResaltaHastaPulsarOk` checks that the plain panel pieces are drawn red for the lit one and blue for the rest. The same pairwise merge is going into other suites too. I'll join these two into one `TEST_F(Menus, ...)` whose name covers both claims. The second half's heading turns into a short comment so the intent stays readable.

Some of the other merged tests call `SetUp()` again between their halves. Here I don't think that's needed: the date half only builds a local `tPuntuacion` and calls `TextoFecha`, which probably touches no shared state. I should still confirm that before leaving the reset out. Each half's assertions stay as they are. The merged case still pins both behaviours, and a failure in the date half still shows which month broke through the `<< c.mes` context.